When no interval method is requested, levels always get symmetric studentized intervals, whatever the noise model. If the noise refitted to each bootstrap replicate wanders like a random walk, the replicates' own standard errors no longer measure the same scale as the estimate's. The studentized interval then misstates a level's uncertainty. For such levels, the default should fall back to the replicates' percentiles.

Today `chosen_method` looks only at the resampling, the break-point flag, the estimate's `error` and the replicates' `spread`. It picks Percentile only for an AR(1) break point whose error and spread differ by more than `kAgreement` times in either direction. Every level, and every break point under block resampling, gets Symmetric. The reasoning for levels was that they are linear in the data, so their errors are a scale the replicates share. That holds only while the noise refitted to each replicate is the same kind of noise. When the residuals wander as a random walk, each replicate's standard error can drift from the estimate's, and studentizing by them is wrong.

I give the function a `typical` argument: the median of the replicates' positive standard errors, or 0 when there are none. Only the replicates' own errors reveal the mismatch; comparing `error` with `spread` for levels would flag block resampling's known shortfall in spread, which studentizing already corrects. For non-break-point values I compare `error` with `typical` using the same two-sided `kAgreement` test, for both resamplings. Break points keep their current rule. A `typical` of 0 fails the test against any positive `error` and yields Percentile, which seems right. The caller in `bootstrap` already collects `errors`, so I pass their median alongside `spread_of(values)`. The header comment and the table test need updating. The test should check that `typical` is ignored for break points, and that a level flips to Percentile when `typical` is beyond 1.5 times the error either way under both AR(1) and Blocks.